The main window's widgets, actions and patrol timer are public members, and the tests reach straight into them. Examples are `headlineList_`, `behaviourAction_`, `patrolButton_`, `trayPatrolAction_` and `patrolTimer_`. The log search window does the same with its search function and controls. Any internal rename or restructuring breaks the tests, and the class exposes far more than its real interface.

Tests should find controls the way a user-level test would, by their object names. Only the few things a test truly needs should stay openly reachable. The windows' internals should become private.

Today in `MainWindow`, everything above the late `protected:` and `private:` labels is public. That includes the tool buttons, the menus and their actions, the tray actions, `trayIcon_`, `patrolTimer_` and even `FitColumns`. The tests use these freely, calling `f.patrolButton_->click()` and `f.patrolTimer_.Enabled()`. That couples the tests to member names and field layout rather than to behaviour. `LogSearchWindow` has the same problem with `Search()`, `Searching()` and a row of public widget pointers.

My plan is to give every control a Qt object name and let tests look them up by name through a `test::Find<T>` helper. The tool buttons get names via a name argument on `AddButton`. The list, tabs, menus and actions get names through `Named`. Then I can move the `protected:` and `private:` sections up, directly after the small public interface, and put `FitColumns`, `BuildToolBar`, `BuildMenus` and the other helpers under private.

Two things are not widgets, so lookup by name cannot reach them: the patrol timer and the tray icon. For those I add narrow accessors, `PatrolTimerForTesting()` and `TrayIconForTesting()`. The names make plain that they exist for tests.

The other option is to keep the fields public or add friend declarations for the tests. Both keep the tight coupling, so I am not taking either.

The separator action pointers, `headlineMenuSeparator_` and `trayMenuSeparator_`, are stored but nothing seems to need them. I will drop them and just call `addSeparator()`. I still need to confirm that no other code reads them.

In `LogSearchWindow`, `Search()` moves to private and the widget pointers lose their `= nullptr` initialisers. That is only sound if the constructor sets every one of them, which I should check. `Searching()` goes away, so any caller of it needs a look. `resultMenuSeparator_` is dropped for the same reason as the main window's separators.

Every test that touched these members has to switch to name lookup, including the patrol/tray tests. A misspelled object name would make `Find` fail, so the helper probably has to fail loudly when nothing matches. The existing patrol toggle test is the check that matters. It has to keep showing that the toolbar button, the tray item and the timer's `Enabled`/`Counting` state mirror each other through name lookup. The tray-tick test has to still add rows while the window is hidden.